When someone changes the paper, orientation or margins in the print preview, the list should be laid out again on the new page. It should keep the content it has and should not ask again for subjects or students. Today the list stays laid out for the template's own page.

ListeDrucken takes a single callback that sets up the report. It loads the template, fits the list, and sometimes asks questions such as PlsFaecherWaehlen or the Schienen student choice. Then it hands the report to BerichtZeigen. Nothing lets the preview rebuild the list after the page set-up changes, so each list is fixed to the layout of its template. I want the one entry point every list already uses to carry the rebuild. That avoids teaching each list its own relayout. The callback gains a flag: false for the first run, true when it is built again. ListeDrucken passes false up front. It then stores a neuAufbauen lambda on the report that calls the same callback with true.

The lambda captures aEinrichten by reference. That holds because BerichtZeigen runs inside the same call. Still, I need to check that nothing keeps the report after it returns. Callers that ask questions must skip the dialogs when the flag is true and reuse their earlier choices. Callers that load templates pass the flag on to ReportVorlageLaden. Every other caller just ignores the flag. Tests should pin down three things: a cancelled first run still shows nothing, an error still shows its text, and a rebuild asks nothing.